The shell setup writes its lines into the zsh startup files and then reports "Shell configuration complete. Open a new terminal…". Two situations are handled badly. When the location of a zsh startup file cannot be worked out, the code still builds a path and writes or checks there, so the user gets the wrong file or a misleading error. When the user's login shell is not zsh, none of these edits will ever be read, yet the tool says everything is done. I want the tool to say plainly when it cannot find the file, and to tell non-zsh users what they must do instead.

Right now `ShellConfigurator::startupFile` just joins `locations.zshStartupDir(fs->homeDirectory())` with the file name and returns a string. `shown` passes that string to `shownFromHome`. Every caller assumes the path exists and is the right one. `isConfigured` runs `hasActiveLine` on `.zprofile` and `.zshrc` and checks `~/.env`. `configureBlock` calls `ensureHeader` and the append writer on the path. `toolLine` previews an append. Nothing can say "I don't know where this file lives", and after a successful run `configure` always gives the generic completion line, whatever the login shell is.

The same join is copied into `HomebrewInstaller::appendShellenv`, `PathRepairer::zprofile` and `InstallFollowUps::zprofile`. Fixing only this file would leave the others writing to a guessed path. So I'm putting the resolution into one shared value, `StartupFile::of(*fs, locations, name)`. It carries an optional `path`, the display form `shown`, and an `untold` message for when the path can't be resolved. I'm not adding a sentinel string or an empty path, because each caller would then have to remember to test for it. With an optional, every caller has to unwrap it before it can reach the writer. The exact rule for when the path is missing lives in that helper, and I still need to look it over there.

In this file, `startupFile` returns the struct and `shown` reads `.shown`. `isConfigured` requires each path to resolve before it calls `hasActiveLine` on it, so an unresolved file counts as not configured instead of being checked at a made-up location. `configureBlock` adds `untold` to the report, sets `ok` to false and returns before `ensureHeader` touches anything. `toolLine` returns `untold` in place of the preview sentence.

For the login shell, `otherLoginShellNote(locations)` gives a sentence, or an empty string when zsh is the login shell. In `configure`, a non-empty note on success replaces the "complete, open a new terminal" line, since that line would be false for a bash or fish user. `PathRepairer` gets a `noted` wrapper that adds the note to successful reports, including the "already on your PATH" case. `HomebrewInstaller` now emits the note after both the skip branch and the append branch. To make that work, its early return becomes an else. The installer's `childEnvironment` call now also takes the process runner, so that call site changes too.

Tests should cover these cases:
- An unresolved startup file makes `configure` fail with the `untold` text, and nothing gets written.
- `isConfigured` returns false when either file can't be resolved.
- `toolLine` returns the `untold` text.
- A non-zsh login shell gives the note instead of the completion sentence.
- Under zsh, the output is unchanged.

I also want a check that `createEnvFile` still runs when a block fails, since `configure` keeps calling it after the blocks.